The settings menu's "Privacy and Terms" item opens its own legal address, separate from the one the terms-of-service and sign-up screens link, so the two can drift apart. Separately, a late reply from an earlier GIF stream can still fill the Touch Bar scrubber after it has been emptied for a new stream.

Today privacyAndTermsSelected opens Constants::privacyAndTermsAddress, a second copy of the legal address kept in this class. I will drop it and open the app-wide legalTermsUrl, the address the terms and sign-up screens link. The settings-page comment should say so. A test should choose "Privacy and Terms" and expect legalTermsUrl to be opened.

For the scrubber, resetScrubber, applyTouchBarState and loadCollectionInScrubberWithCollection each call searchContentProxy.clear() and then start a new stream. The requester's callback holds only a weak self, so a reply to the earlier stream that arrives after the clear is still accepted. Cancelling the old requester would be one fix, but it is unclear whether every requester supports that. A counter is simpler. I will put the clear and an increment of a std::uint64_t scrubberStream_ in one helper, which needs <cstdint>, and call it from all three places. Each callback captures the count it started with and drops its reply if the count has moved on. Whether fetchedContent needs the same check still needs a look. A test should start two streams and deliver the first stream's reply late, then check that the scrubber ignores it.